The difficulty chooser's title and button positions are written as bare numbers inside its constructor and Draw. The asset test that checks headings stay whole and clear of the buttons has to copy those numbers by hand, so the two can drift apart silently. The placements should be readable from outside the screen, so the test checks what is actually drawn.

Right now PickDiff hands literal corners to SetHitSprite: child at 270,184, normal at 400,184, hard at 320,320. Draw centres the title at 405,305. The comment explaining why Normal sits low enough to leave the title whole while it swings enlarged lives next to the call. The heading test in GameAssetsTest rebuilds the swinging layout from its own copies of 270,184 and the others. If anyone moves a button, the test keeps passing against stale coordinates. I'm moving the four positions into public static constexpr Point members in the header, kTitleCentre plus a corner for each button, and moving the comment with them. Both the screen and the test then read the same values.

Point probably holds floats, because the test does float arithmetic on centre.x. SetHitSprite takes ints, so I cast there. DrawCentered can take the Point fields directly. GamePicker and MainMenu get the same treatment so the test can use GamePicker::kModePlaces, kHeadingCentre and MainMenu's welcome centre. The test should build the swinging child, normal and hard placements from PickDiff's constants at both ±5 degrees, and check that the title stays clear.